Switching the program's language makes the main form reach into the graph window to reset its text placement and redraw it. Every window also reacts to the change separately, so the picture can be drawn more than once, or drawn while captions are still half updated. After the change of language, each window should take its new captions once, and the picture should be drawn once, at the end. For the third language, the "saved" message should appear over the picture in its new captions.

Right now SpracheWaehlen sets the menu checks and refreshes the dialogs' captions. For the third language it then calls EinstellungenSchreibenMelden at once, using the new "saved" line, or the previous language's line if the third list leaves it empty. For the other languages it writes the settings and then touches Graphik directly, setting TextMittig to false and calling GraphikResize. Other places are already moving away from holding Graphik: examples now write to Zustand, and the graph window listens to Melder signals. This spot should follow the same pattern.

I want to hold a TAenderungsklammer for the whole function, so the redraws that the caption changes ask for are collected and carried out once when the klammer closes. The graph window gets a SpracheGeaendert handler that does the TextMittig reset and the resize, and the function just emits that signal. The third-language message is given to Melder().NachDerKlammer, so it is shown after the single redraw rather than under a stale picture. The lambda captures the chosen text by value, because gespeichert goes out of scope before it runs. The early return stays in place. This means that for the third language SpracheGeaendert is not emitted, the same as it is not reset today. A test should check that a language switch produces exactly one GraphikResize, and that the third-language message appears after that redraw.